The statistics window has no view of missed calls. Staff can't see how many missed calls the current filters cover, how many were returned (by a call back or by marking them done), how many are still open, or how long a call back usually takes. Add that as its own page with a chart and an exportable table. Separately, the busiest-callers list splits one customer into several rows when a call has no name and the same number was typed in different forms. Those calls should count as one caller.

Today BuildStatisticsStatements produces three statements: per_day, week_hour and top_callers. top_callers picks NAME when it is non-empty and otherwise the raw TELNO, then groups on that value. So "02-123-4567" and "021234567" land in separate rows, and a frequent caller with no name can drop out of the top ten. The fix is to group on the number reduced to its digits, using the TelnoDigitsSql helper from db/telno_digits.h with an empty prefix, since the inner select reads VESPERMALLOW directly. That leaves nothing readable to display, so I keep a second column, SHOWN, with the name or the raw number and take MAX(SHOWN) as WHO. The ordering on column 1 then sorts by that displayed text. The header already documents top_callers as WHO, OFFICE, CALLS, TALK, and that output stays the same.

For missed calls I don't want to write a second definition of what "missed" and "returned" mean. db/missed_calls.h already has MissedCallsSelectSql, and it probably yields one row per missed call with STIME, CALLED_BACK_AT and MARKED_AT. I feed it the search condition without its leading "WHERE " (the substr(6)), with kWellFormedStart appended. That constant is probably a guard requiring STIME to be a well-formed start time. Its exact text still needs a look so the concatenation stays valid SQL. Wrapping the result as a derived table M lets both new statements share it and reuse search->params unchanged.

The summary query counts three things: all rows, rows with either CALLED_BACK_AT or MARKED_AT (returned), and COUNT(CALLED_BACK_AT) (returned by a real call, so a delay exists). The median is the awkward part. Fetching every delay into the client just to pick the middle would scale badly for a long period. Instead the server sorts the DATEDIFF values, and ROWS :FIRST_ROW TO :LAST_ROW returns only the one or two middle rows. With n call backs I bind (n + 1) / 2 and n / 2 + 1: that gives one row for odd n and the two middle rows for even n, and averaging what comes back gives the median. Only values with CHAR_LENGTH 19 are cast to TIMESTAMP, so a malformed stored value can't break the cast. The catch is that n comes from COUNT(CALLED_BACK_AT), which counts any non-null value. If short values ever exist, the row window would drift, so I should check what the missed-calls select can return there.

Edge cases: with no call backs, ReadMissedSummary skips the second query and leaves median_callback_seconds empty. The display code shows "-" in that case. With zero missed calls, the chart's add lambda skips slices that are zero or less, and the hover text guards against dividing by zero.

While I'm in these statements I also rename the DAY and HR aliases to CALL_DAY and CALL_HOUR. DAY in particular is probably too close to a date-part keyword to be a comfortable column alias, and clearer names cost nothing. The header comments need the same renames, and the hour should be documented as the text "00".."23", since it comes from SUBSTRING. ReadCallsPerDay and ReadWeekHourGrid need a look to confirm they read by position rather than by name. Beyond that, the header needs the two new statement fields and the MissedSummary struct. The statistics window needs a fifth page and a run step that calls ReadMissedSummary. The chart and export code need a pie chart and a table.

Tests should check that two unnamed calls whose numbers differ only in punctuation merge into one top-caller row. They should check the median for one, two, three and four call backs, and confirm that a missed call that is only marked counts as returned but not as called back. Finally, they should confirm that a summary with no call backs has no median.